Long message lines, especially Japanese ones that have no spaces, are wrapped by the message box at whatever character happens to land on the width limit. A sentence then breaks mid-word and reads badly. The message's own line breaks should be the only ones shown, with the box growing wide enough for its longest line, up to a sensible share of the screen.

The message dialog is built on QMessageBox. It sets plain text, converts CRLF to LF, then adds buttons, the optional check box and colours. QMessageBox caps the internal label's width at about half the screen or 500 pixels. Past that cap it wraps, and with Japanese text, which has no blanks, the wrap falls at an arbitrary character. My fix, once the text is set, is to find the internal label by its object name, qt_msgbox_label. I measure every line of text() with the label's own font metrics and give the label a minimum width equal to the widest line. The widest line is clamped to four fifths of the available width of the owner form's screen, or of the primary screen when there is no owner. If the label is not found I do nothing. That relies on a Qt internal name, but it degrades quietly to today's behaviour. If no screen can be found, the clamp falls back to the widest line itself.

A test should show a box with a short line followed by a long Japanese line over CRLF. It should find the label and check that its contents width is at least the long line's horizontal advance. I also need to include QLabel and QScreen.